In the pairing-code guessing test, one nested loop makes its assertion through a single-line `if` with no braces. This is easy to misread and sits poorly with a style that wants braced conditional bodies. The body should be braced, with the test's behaviour unchanged.

In TheGlobalAliasWindowBoundsGuessesOverALeasesLife, the inner loop builds each wrong code from "0000000" plus j. When that code differs from the real one, it asserts that readAlias from "10.0.0." plus i returns false, and it does this as a one-line `if` with no braces. EXPECT_FALSE is a macro, so an unbraced conditional body around it is the kind of thing a style rule or linter probably flags. It is also fragile if someone later adds a second statement. I am only wrapping the body in braces. Restructuring the loop or filtering the code out ahead of time would change nothing in meaning and would just add churn.

The outer for loop stays unbraced. That is fine because it still has exactly one statement as its body. The same single-line `if` around EXPECT_EQ also appears in the conversation test elsewhere, so that one should be braced to match. No test's behaviour needs to change. The window checks (the 257th read rejected at u + 59999, accepted at u + 60000) stay exactly as they are.